A combo box holding a long list, such as 256 passwords, opens a popup that runs the full height of the screen. It should open as a short list of a few rows that scrolls, so picking an entry stays easy. The combo binder also has to keep working now that the host's runner no longer takes a plain true/false.

ComboBoxBinder sets the size-adjust policy and a minimum contents length, but nothing limits the popup. On some styles Qt draws the combo popup as a menu sized to hold every item, and it ignores maxVisibleItems. Calling setMaxVisibleItems alone is probably not enough. The style sheet property combobox-popup: 0 makes Qt use a plain scrolling list view, and then the row limit applies. I set both, with a named row count near kMinimumChars. A style sheet on the combo could clash with styling set elsewhere, so that still needs a look.

The runner signature changes at the same time. BinderHost::runner now takes an After value instead of the moveFocus flag. The combo used true, but a change of selection should discard queued input and leave focus alone, so it passes After::Discard, the same as the checkbox and radio binders. A test should check the popup's row limit and that a selection still updates model.selected and calls onChange.